The print benchmark for "Stampa con indicazione saldo progressivo" compares the program with a bare-Qt baseline, but the baseline no longer does the same work. It draws the raw database values: ISO dates, unformatted amounts in ten-thousandths, and the "Entrate" text standing in for the balance. Its headers are left-aligned and padded with blanks, while the program now right-aligns amounts and skips blanks. The baseline should produce the same visible texts and positions the program prints: the carried-forward line, Italian dates, amounts and a real running balance, and grouped numbers. Otherwise the timing comparison is not fair.

Today BM_QtNudo runs the same range query on "Vardello" and makes six strings per row. Five of them are the columns' toString() values, and the sixth repeats column 2 as "the running balance's text". It then draws them left-aligned at fixed millimetre positions. The headers are literals padded with leading blanks ("       Entrate" and so on) to fake right alignment. The printing code meanwhile builds real texts and right-aligns the amounts in 15-character slots by offsetting the drawing point by whole character advances. Its blanks leave no mark: leading ones only shift the text, trailing ones are dropped. Meanwhile the baseline formats nothing, accumulates nothing and draws padded strings. The ratio the benchmark reports compares unlike work.

I want the baseline to reproduce the visible output cheaply, in plain Qt, without calling the program's helpers. That keeps it a true baseline. Reusing RigaStampa or formatNumber would only measure the program against itself. So I keep an Italian QLocale and a small euro lambda. It rounds ten-thousandths to cents half away from zero by adding or subtracting 50 before dividing by 100. It groups the whole euros with the locale, then appends a comma and two zero-padded cents, with a leading minus for negatives. Working on the absolute value avoids a sign on each piece and a wrong remainder for negative cents.

Per row, the date is the first ten characters of the stored value parsed as an ISO date and printed as dd/MM/yyyy. The operation goes through as is. Entrate and Uscite stay empty when NULL and are formatted otherwise. The movement number is grouped by the locale, but if that text is longer than 6 characters I fall back to the ungrouped value, as the program does with its number width. The balance is a qlonglong that adds entrate minus uscite; a NULL reads as zero through toLongLong, so the sum is fine. The list starts with a carried-forward row reading "Riporto saldo" with euro(0), since the program prints that line first. The page count and the qMin(riga, righe - 2) indexing still stay inside the list, because righe is computed from the larger list.

For drawing, the testo lambda takes an optional column count. When it is positive, it shifts x by (colonne − size) times the advance of a space in the body font, which mirrors the program's character-based offset on a fixed pitch. The headers become bare words with 15 columns for Entrate, Uscite and Saldo. The rows use 15 for the three amounts, and the date, operation and number stay left-aligned. If a text were longer than 15 characters the offset would go negative. The program cuts such text to the slot, so it would probably be worth checking that amounts in the benchmark archive stay within 15.

Nothing else has to change for the benchmark itself. I also fold two wrapped lines, the chooseSaveFile override and the ScriviRiferimento call, onto single lines. That is purely cosmetic.

To check it, I would run the benchmark and compare one printed page of the baseline against the program's PDF: same dates, same grouped amounts with two decimals, the same final balance and the same right edges for the amount columns. The balance especially should match the program's last value, because a sign or rounding slip in the euro lambda would show there first.